On the done page, "Close" (and the close box or Alt+F4) registers the install and closes the window at once, even when registration fails. The reason is never seen, and the user is left with a game missing its shortcuts and uninstall entry. A failed registration should keep the window open with its reason, and a second close should then really close. While the shaders are being prepared before the game starts, the page should say so, and neither Close nor Play should be clickable.

Right now `BottomBarDone` sends both a close and auto mode to `FinishInstall` and then sets `app.quit` in the same frame, so any error that `RegisterInstall` writes into `app.message` vanishes with the window. "Play" decides whether to start the game by checking that `app.message` is empty. That mixes registration with any other message that might sit there. It also means a Close after a successful Play registers the install a second time.

I'll record the result in `app.registered` and move the close logic into its own `CloseFromDone`, since the close box and Alt+F4 should probably route there too. It registers only if that hasn't happened yet, and it quits at once on success. On failure it sets `close_refused` and stays open. If a close was already refused it quits, because the user has now seen the reason. Auto mode always quits, since nobody is there to read it. I check `asked_before` before updating `close_refused` so that only an earlier refusal counts. Play now gates `PlayGame` on `registered`.

While `preparing_shaders` is set, the install is already registered and the game is about to launch. A second Play or an early Close would only get in the way, so both buttons are disabled. The page shows the same waiting subtitle the installed page uses, via `PlayCardFor(true, true)`. Tests should pin several cases: a failed registration keeps the window open with the message, a second close quits, auto mode quits on failure, and a Close after a successful Play doesn't register again.